The desktop GUI's window and page classes still carry leftover names from an older framework style: a "C" prefix, "FormView" for each page, and "MainFrame" for the top-level window, with header files named to match. In a Qt codebase these names mislead readers about what the classes are, and they clash with the naming of newer code. I want the main window and the results, runner, editor, recorder and graph pages renamed, along with their headers, to plain Qt-style names. Every caller and test must move over so the build stays green and behaviour is unchanged.

The results export test builds a main window much as velk does. It constructs a `CMainFrame`, installs a `CReportFormView` and a `CSummaryFormView` into the `kReportPage` and `kSummaryPage` slots, and hands all three to an `ExportController`. It then checks that the export actions are enabled only when a pass is selected on the page in view, and that the JSON and HTML exports match what velkrun wrote, byte for byte. None of that is wrong. The trouble is the vocabulary. "Frame" and "FormView" describe an architecture the program no longer has, and the C prefix on these widget classes makes them look like something other than ordinary `QWidget`/`QMainWindow` subclasses.

I'm renaming the shell window to `MainWindow` and the pages to `ReportPage`, `SummaryPage`, `RunnerPage`, `EditorPage`, `RecorderPage`, `GraphsPage` and `AddGraphsPage`. The headers get matching names: `main_window.h`, `report_page.h`, `summary_page.h`, `runner_page.h` and so on. The page-slot constants and action identifiers stay as they are, because they are already descriptive. That means `kReportPage`, `kRunnerPage`, `kSummaryPage`, `kExportHtmlReport` and `kExportJsonSummary` are still reached through the window class and only the qualifier changes. The `pageShown` signal and the `installPage`, `showPage`, `shownPage` and `action` members keep their names too.

I'm limiting the scope on purpose. The results and scenario model types, such as `CResultsContainer`, `CResultsStore` and `CRunSection`, keep their C prefix for now. Renaming them would spread into the runner and file formats, and it belongs in a separate step. The same pass does move the scenario document types from the `velk::model` namespace to `velk::scenario`, which the runner end-to-end test and `main` have to follow. I also considered leaving aliases under the old names so callers could migrate gradually. I'd rather not, because aliases let the old vocabulary live on indefinitely. Since every user is inside the project, a clean rename that the compiler checks is simpler.

The places that have to change are the class definitions and headers themselves, `ExportController`'s constructor signature and its connections, `connectRunnerCommands`, `DocumentController`, `main`, the recorder wiring behind `VELK_WITH_RECORDER`, and every test that builds a window. The recorder block is easy to miss because it only compiles in that configuration, so I need to build with the recorder enabled as well. Include guards and any `moc`-generated references follow from the header renames, and the build files listing these sources probably need updating too.

In this test the changes are mechanical. The `using` declaration now names `MainWindow`. The includes point at the new headers. `ExportWindow` holds a `MainWindow` plus `ReportPage*` and `SummaryPage*` members, and the local reference in the same-numbers test takes the new type. The member is still called `frame`. Renaming that variable everywhere would add noise without making anything clearer, so I'm leaving it.

The test must still pin down the same behaviour after the rename. Export is disabled with nothing open. Opening the results shows the report page and enables export. Switching to the runner page disables it, and the summary page enables it again. The suggested JSON name is still "same.txt.json", and both exported files still match velkrun's output exactly. If those assertions pass unchanged apart from type names, the rename has not altered any wiring.